The helpers that stand in for the game and for Windows are spread over three namespaces: `e2e`, `testhost` and `game`. Together they describe one simulated environment. A single test ends up mixing `e2e::LoadDll`, `testhost::Console()` and `game::CreateLog()`, and anyone writing a test, the print benchmark or the session tool has to remember which prefix each helper lives under. I want every one of these helpers reachable under `game`, with no leftover references to the other two names. The tests and tools should behave exactly as they do today.

Today this test file already derives its fixture from `game::PluginTest` and uses `game::Word`, `game::CreateLog` and `game::DllBaseAbove2GiB`. Everything about the loader, the Windows shims and the thread blocks goes through `e2e::`: `LoadDll`, `FindExport`, `FindShim`, `ReadPeFile`, `CurrentThreadBlock`, `ReadFsWord`, `JoinStartedThread` and the page-protection constants. The console comes from `testhost::`: `MarkConsoleUp`, `Console`, `CachedString` and `SimulatedConsole`. The split reflects nothing a reader needs to know. It is just a third thing to remember alongside the helper's actual name.

I want one namespace, and `game` is the obvious home because the fixture and several helpers already live there. The cheap alternative is a pair of namespace aliases, `namespace e2e = game;` and `namespace testhost = game;`. Those would not work while the functions still live in separate namespaces, and afterwards they would only keep the old names alive indefinitely. The same goes for sprinkling `using` declarations per file. Moving the declarations into `game` in the harness headers and sources, then updating every caller, leaves one name to learn.

The real risk is collisions once three namespaces become one. I need to check the harness headers for any identifier declared in both `e2e` and `testhost`, or in either and in `game`. Names like `Install`, `Console`, `Reset*` and `World` are candidates for clashing or for accidentally forming an overload set with different meaning.

Here there is also a local wrinkle. The fixture class in the anonymous namespace is called `LoadedDll`, and the loader's handle type becomes `game::LoadedDll`. That is fine as long as every use of the type stays qualified, which it does in `ARelocatedCopyRunsTheSame`. Nobody may add a `using namespace game` in this file. `using game::Windows` replaces `using e2e::Windows`, and calls like `Windows().onSleep` and `Windows().threadCreation` keep working unqualified. `ThreadCreation::Fail` and `Placement::Elsewhere` simply move with their enums.

Beyond this file, the same rename touches the print benchmark's `main`, which uses `ResetHostRange`, `ResetWindows`, `InstallGame`, `StartPlugin` and `Install`. It also reaches the session tool's `Run`, `ReportConsole` and `ReferenceName`, and the Kernel32 shim tests with `AttachThreadBlock`, `RunDeferredThread` and `StartedThreadCount`. There are probably more callers, so I'll search the tree for `e2e::` and `testhost::` until none remain, including in comments and in the build files if they mention the names. A few lines get longer, such as the `LoadDll` call with `Placement::Elsewhere`, so I'll let the formatter rewrap them rather than leave over-long lines.

Behaviour must not move at all, so the existing tests are the check. The thread-block test still has to see a distinct block through FS and a stack inside its limits. The relocated copy still has to log both failure lines. Section protections and the `SIGSEGV` exits still have to hold. The loader still has to name `KERNEL32.dll!CreateThreaZ` and refuse a non-DLL. I don't need a new test. What pins the change down is a clean build of every target plus the full suite passing unchanged, along with a grep confirming that neither old namespace is referenced anywhere.